The main form wires each button, menu item and text box to its handler with the same hand-written connect-plus-exception-guard lambda, repeated across many files. The wanted outcome is one uniform way to bind a control to its handler. That cuts the boilerplate and keeps new bindings from missing the guard or passing the wrong sender.

Today every control on TfrmMain is hooked up with its own lambda. It captures this, wraps the call in platform::Guarded, and passes the control as the sender, as in btnConnectClick(btnConnect). The connection controls do this for btnConnect and mnuConnection_Connect. The same pattern is copied in the file, export, log, monitor and terminal code. The command and exchange code each have local bindButton and bindItem helpers that also null-check the control. Because of all this copying, a slip such as passing the wrong sender, or a binding without Guarded, is easy to make and hard to spot.

I want one member template, BindHandler. It takes the control, the signal member pointer and a TfrmMain handler taking QObject*. It connects with this as context, calls the handler under Guarded, and passes the control itself as the sender. It should skip null controls, since the export and command binders rely on that check and the new code for them still drops some of the guards. It must also accept signals with arguments, like QAction::triggered(bool), and argument-less ones like textChanged, ignoring the arguments. I keep the timer binding as it is, because its handler takes no sender. A test should check that clicking btnConnect and triggering the menu item both reach btnConnectClick, each with its own control as the sender, and that an exception from the handler is still caught.